When a clean removes exactly one item, the result toast reads badly. It says "Permanently deleted 1 duplicate copies (1 KB)." or "Moved 1 duplicate copies (1 KB) to Trash." The duplicate finder's messages should use the singular for a count of one, "1 duplicate copy", and keep the plural for other counts. The large-files toast should likewise say "1 file". These are user-facing sentences, and they should read as correct English.

Today the duplicate finder's clean toast puts the word "copies" after the count whatever the count is. With one item it reads "Permanently deleted 1 duplicate copies (1 KB)." That applies both to permanent deletion and to the Trash wording, where the "Left in place: …" tail follows. The large-files toast has the same fault with "files". The fix belongs where the count phrase is built. That code is probably shared between the permanent and Trash paths, so one count-aware noun phrase should cover both verbs. It gives "copy" for 1 and "copies" otherwise, and for the large-files toast "file" and "files". I still need to check whether the "Left in place" parts ("2 changed since the scan", "1 refused…", "1 could not be removed") need any agreement. They read fine as written, and the expected text keeps them unchanged.

The tests in this file pin the exact singular text for both verbs. One case is a permanent delete of one copy of 1 KB. The other is a Trash move where some items are left in place, and there the toast must still report failure. A plural case should stay covered somewhere, so the "copies" form does not regress. Other view models that format counts, such as large files, need the same check.